The engine has no download queue, and it has no way to fetch course extras (covers, credits and partners). Users can't queue chapters for download, and courses show no covers or credits. Core should own both. Its background work has to start when Core is built and end cleanly before Core is torn down.

Right now Core only registers itself in getInstances() and rebuilds the movie infos when the catalog changes. Nothing runs in the background. I need Core to own a thread that fetches course extras. I create it in the constructor through a unique_ptr to DownloadExtrasThread, and forward declarations in the header keep the include cost low. I start it at juce::Thread::Priority::low, the same as the download threads, and not at the toolkit's lowest, which maps to SCHED_IDLE and could starve it. setCatalog then calls internal_queueCourseExtras() right after internal_rebuildAllMoviesInfo(), so every new catalog gets its extras queued.

Teardown order matters. Threads call back into Core, so in the destructor I stop the extras thread with ThreadStop::stopAndWait (a 10000 ms limit) and stop every download. Only after that do I clear localInfos and deregister. I reset the thread last. Tests should check that destroying Core while transfers are running doesn't crash. They should also check queue order, exclusiveness, how each server fault ends an entry, and removal with its temporary-file cleanup.